When a big page is re-laid out in the background because a resize crosses a width where the page's @media rules change, the reader should land back at the same place. Today the place is kept only as a text index. That breaks when the two layouts show different text, for example a menu that appears only on narrow screens. The reader should stay at the same spot, and a selection should not point at the wrong text.

Today restyleInBackground records restyleTextIndex, the page->indexAt of the viewport's top, and after takeLoadedPage the view returns to that index on the new page. This assumes both layouts have identical text. When an @media rule shows an element (say a menu block before the body) only at the narrow width, every index shifts, so the reader jumps. The selection is also clamped to whole->text().size() even though its indices now point at different text.

I'll record a place instead: the nearest anchor at or above the scrollbar value plus the offset from it, with the text index as fallback. Page gains anchorAbove(y) to find that anchor. Anchors survive a text change and the text index does not, so the anchor is the right key. returnTo uses anchorTop when the anchor still exists, and rangeRects of the index otherwise. The selection is kept only when the old and new texts are equal. The existing resize test should get a narrow-only menu in style.css and big.htm, so that the test still ends near "s300" although the texts differ.